The rulers beside the sheet do not follow the view's zoom. When the sheet is shown enlarged or reduced, the ruler ticks should still line up with real millimetres on the page, the way the labels and background picture now do, so the rulers can be used for measuring.

Right now dibujarReglas and dibujarReglaHorizontal build their ticks from rulerTicks(..., scale(), ...). Judging by its use here, scale() probably returns a fixed pixels-per-millimetre figure from the document's resolution. The labels and the background picture are moving to document pixels that the view multiplies by its factor, so a ruler built from scale() alone would drift away from the sheet at any zoom other than one. The view object, vista, already knows both the document scale and its own factor. I want it to hand back the on-screen millimetre measure, vista.millimetres(), and pass that to rulerTicks in both places.

I am not scaling the ruler painter, because the tick labels and line widths should stay fixed in screen pixels. rulerTicks probably still accepts its second argument as a plain scale, but I need to confirm that millimetres() returns that same kind of value. The ruler geometry stays tied to Panel2, and both rulers are still drawn at devicePixelRatioF. A test should check that, at two different zoom factors, a given tick lands at the same screen offset as the matching millimetre on the sheet.